When I press Escape in a note window after typing something, it asks "書いた内容を登録せずに閉じますか？" before throwing the text away. On the real box, though, pressing Return answers Yes, so the window closes and what I typed is lost. Escape followed by Return is an easy slip of the finger. The safe answer should be the one Return picks: the window stays open and the typed text stays as it was. This matters on both the calendar page and the memo page of the note window.

Today the note window asks through the message box service with a plain Yes/No button set. The existing test, EscapeAsksBeforeThrowingAwayChangedText, pins that down by expecting MessageButtons::YesNo on the shown box. With that set, the real box makes the affirmative button the default, probably like a stock QMessageBox. Here the affirmative answer means "discard", so the destructive choice is the one a stray Return picks.

I don't want to reword the question so that Yes means "keep", and I don't want to drop the question. The text and title are settled and tested. Reaching into the box from the note window to set its default button would also be wrong, because the box is built behind the MessageBoxService interface. The cleaner fix is to state the intent in the button set the window asks for: Yes/No with No as the default. The note window then passes YesNoDefaultNo, and the existing test expects that value from the fake. I still need to check that the Linux service maps this set to a QMessageBox with No as its default button, and that any other platform service handles it the same way.

The fake can only record which button set was asked for, so a second test needs the real box. In ReturnOnTheDiscardQuestionKeepsTheText I swap fakes.services.messages for MakeLinuxServices().messages and restore the fake at the end. For both PageCalendar and PageMemo, I type "typed" and schedule a zero-delay timer. The timer finds QApplication::activeModalWidget, checks that it is a QMessageBox, and sends Return to it. Then I press Escape in FLD0. The test asserts three things: the box appeared, the window is still visible, and the text is still "typed". Checking that a box appeared keeps the test from passing just because no question was asked.